Rasterising an SVG always ends in a packed, tightly strided copy of the pixels. When the rasteriser already draws at exactly the requested size and byte order, that extra allocation and copy is pure waste. This is costly at startup and on room changes, where many sprite pictures are drawn, some at up to 4096 pixels. Callers that can use pixels with a row pitch should be able to take them directly, with no copy.

Today rasterise_svg returns a std::vector of w by h RGBA bytes. The internal rasterise helper always copies the SDL surface row by row into a fresh buffer, even when SDL_image produced exactly w x h in ABGR8888 and nothing needed fitting. I want a result that owns the surface itself and exposes data(), width(), height() and pitch(). It is a move-only RasterImage whose destructor frees the surface. Copying is deleted because two owners would free the same surface twice. The move assignment must leave the source holding nothing so it frees nothing. Only the factory rasterise_svg_image, made a friend, sets the fields.

The helper then returns an SDL_Surface*. On an exact match it hands back the surface as drawn. A difference of one pixel still gets cropped or padded, but now into a w x h surface. A larger mismatch is stretched. Callers get a real pitch, not w*4. rasterise_svg probably keeps its packed output and copies from this image. Tests should cover pixel identity between the two paths, pitch ≥ width*4, the one-pixel pad and the stretch, and a moved-from image being empty.